Every reader built over a script copies the whole text and walks it line by line each time it looks for connection lines, a `{section}` or a `<subsection>`. When one script is read by several readers, or many lookups are made in a large script, the same scanning is repeated again and again. The script should be scanned once and that result shared by every reader over it. Callers must see the same results as now: the same case-insensitive section matching, the same line number when a connection line fails, and the trailing end-of-file marker still ignored.

Today `Reader` owns a private copy of the text and strips a trailing `\x1a` in its constructor. `ReadHeaderLine` takes the line from `pos_` to the next `\n`, drops a `\r` before it, moves `pos_` and `line_` forward and resets `column_`. `ReadConnectionLines` calls it over and over, runs `MatchConnectionLine` on each line, and rewinds to the first line that does not match. `FindSection` and `FindSubsection` read line after line until a case-insensitive match. So each reader pays for a full line walk on every lookup, and connection lines are parsed again by every reader of the same script.

I want a shared, immutable `ScriptText` that does this work once: it strips the marker, lists the header lines with their start offset, text, line number and the offset of the next line, and holds the parsed connection lines plus where the script body starts. `Reader` keeps a `shared_ptr` to it and points `text_` at its text. The string constructor delegates to it, so current callers still build. I prefer this to caching inside `Reader`, because a cache there would still be rebuilt for each reader. Holding the text behind a `shared_ptr` also means the script is not copied for every reader.

Lookups now go through `script_->headers()`, skipping entries whose `start` is before `pos_`. A small `ResumeAfter` sets `pos_` to the entry's `next`, `line_` to its line plus one, resets `column_` and clears `line_has_token_`. This matches the old state after a header line was read. Connection lines use the stored values, and an error still reports the failing line at column 1 after `CloseAll`. On success the reader resumes at the stored offset and line after the connection block.

There are edge cases. The old code read a "header" from wherever `pos_` was, even mid-line; now only true line starts count, which is what the existing comment says was intended. `FindSubsection` reads `header.text[0]`, so `ScriptText` has to leave empty lines out of the header list; I need to confirm that. On a failed lookup I set `pos_` to the end of the text but no longer advance `line_`. And a failed `FindSubsection` used to leave `pos_` just past the `{` line that stopped it; now it ends at the end of the text. I still need to look at callers to see whether any of them read on after a failed lookup or use `line_` for messages, and fix them if so.

Tests should cover these points. A section header before the reader's position is not found again. Matching ignores case. `FindSubsection` stops at the next `{` section. The line numbers after a successful find are right, including with CRLF endings. A bad connection line reports its own line. A trailing `\x1a` is still ignored. Two readers sharing one `ScriptText` move through it without affecting each other.